The code assistant can offer DB2 keywords but knows nothing about the loaded database model. Users want completion on the names of the current model: schema names, object names and column names, in SQL form. Routine names should appear without their parameter signatures. Collecting the names should be optional, each name should appear once, and clearing the database must also drop the collected names.

Today the database model builds a tree of schemas and entities, and Refresh runs a post-load pass that resolves references and then clears the m_bInvalid marks. Nothing collects the names for completion. The DB2 keyword dictionary already exists through GetDb2Keywords. So I want the model to expose both: the keyword dictionary, and a second CKeywordDictionary of identifiers, owned by the database. The end of Refresh is the natural place to fill it, because the entity list has already been gathered there and the tree is final. I'll put the work behind a public flag so hosts without an assistant don't pay for it.

I'll hold the dictionary by unique_ptr and create it in the constructor. Clear replaces it with a fresh one, so stale names go away along with the children. Entity names for routines carry a signature like "f(x)"(INTEGER), so I cut at the first unquoted '(' using model::FindUnquoted. That keeps a quoted name containing parentheses whole. Empty strings are skipped. I'm assuming InsertKeyword drops duplicates, and that is worth checking. The test should enable the flag and add a routine with a quoted parenthesised name and a column. It should assert the exact ordered set of words, each once, and check that Clear leaves the dictionary empty.